The test sources don't follow the project's formatting rules. Long wrapped expressions and string literals are aligned under the opening parenthesis or keep their binary operators at line ends, and short function bodies are squeezed onto one line. The formatter flags this, so every later edit picks up unrelated whitespace churn. Bring the affected test files into the formatter's current style so it passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file two spots break the formatter's style. First, `CopiesOf` sums five `Count` calls against tNoctal, tNoctalHistory, tSMSRepeaterLinkedNoctalLoggerUniqueDetails, tNoctalLeakStateMonitor and tAreaRegionAvailable, and the wrapped lines end with `+` instead of starting with it. Second, in `AuditTextsDescribeTheRowsAboutToBeDeleted` the `EXPECT_TRUE` around `texts[0].startsWith(...)` carries a two-part literal aligned deep under the call. The style wants a break before binary operators, with the continuation indented by one step. When a call's arguments don't fit, it wants the break right after the opening parenthesis rather than alignment under it.

I'm changing whitespace and line breaks only. The operand order in the sum stays the same, and the adjacent literals concatenate to the same text, so the expected prefix "Estado Noctal (Borrado) | Serie Noctal 00000001, ..." is byte-for-byte identical. I won't hand-pick a different wrapping. Whatever I write should be exactly what the formatter produces, or the next run will rewrite it again. The same reformat goes through the other test files: the bench statements, the upgrade layout helpers such as `Is350` and `LacksStaggering`, which get their bodies expanded over several lines, and the area-command tests. That keeps everything consistent under one configuration.

No new test is needed, because nothing observable changes. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them alone.